The T-SQL translator rejects two common forms. The first is a comparison against a quantified subquery, such as x > ALL (SELECT ...) or x = ANY (SELECT ...), with SOME as a synonym for ANY. The second is IDENTITY(type) in SELECT ... INTO when no seed and increment follow. Both are valid SQL Server and appear in real scripts. They should parse and translate with SQL Server's meaning, so that these queries no longer fail during parsing.

Today `postfix` parses the right side of every binary operator with `expr(op->precedence + 1)`. For `x > all (select ...)`, "all" is read as an ordinary operand and the query cannot be expressed. I will check for a quantifier only when the operator's precedence is `P::Compare`, and only when the next tokens are ALL, ANY or SOME, then "(", then the start of a select. That three-token lookahead keeps any other use of those words on the normal path. I will represent the form as a `Call` named "all" or "any" wrapping a `Subquery`, with SOME folded into "any", and not add a new node type. A separate rewrite then turns it into IN, NOT IN or EXISTS with SQL Server's NULL rules. That rewrite needs a declaration elsewhere and should reject a subquery of several columns or of SELECT *.

In `call`, IDENTITY is not a TypeFirst function in the dialect table, yet under T-SQL its first argument is a type. The present code reads no type for it and parses its arguments as plain expressions, so a bare `identity(int)` fails. I will enable type-first parsing for "identity" when the dialect is TSql. After the type, a ")" ends the call at once. Otherwise a comma is expected, which keeps the existing error for a missing comma. Tests should cover `> ALL`, `= SOME`, a column that happens to be named all (it must still parse as before), and `identity(int)` alongside `identity(int, 1, 1)`.